DrawingSurface repeats the same stamp-or-paint sequence in two places, once for the screen image and once for the design image. The two copies can drift apart. Drawing one primitive should follow a single shared path, and the speed of drawing at every step must not drop.

Both paintOnScreen and paintShape do the same thing. They ask the PixelStamps to fill the key in rgb. On Unknown they learn the stamp and try to fill again. On Done they stop, and on Unchanged they report no change. Otherwise they open a QPainter on the image and paint. The only difference is what each returns for Unchanged: paintOnScreen returns false, and paintShape returns shownChanged. I'll move the sequence into PixelStamps as draw and have it return Done or Unchanged, so each caller compares the result to Done. paintShape then ORs in shownChanged, and this keeps its old result.

draw takes the paint callable as a template parameter. A std::function parameter would wrap the lambda that runs at every step. As a template, draw has to live in the header, so that header needs QPainter and QColor in full, not just forward-declared. A test should check that the return values for Done, Unchanged and the QPainter fallback are unchanged, and that they hold for both images.